Characters in the UTF-8 command line that Windows-1252 lacks currently turn into "?", and a "?" passes as ordinary text in a Norma 34 record. Such characters should become the nearest Latin letter where one exists (Ł as L). Otherwise they should become something the conversion refuses. This should hold wherever input text is converted, not only here.

Today the Norma 34 branch of argumentosDeFamilia converts the ordering party's address (argument 7) and town (argument 8) with a one-argument call to utf8ACp1252. That call turns any character Windows-1252 lacks into "?". A "?" is a legitimate character, so a Polish or Chinese place name goes into the record quietly altered. I want to say explicitly what the lost characters become by passing kSinEquivalente. With it, a letter with a Latin base degrades to that letter, and anything else becomes a substitute control byte that the conversion already rejects as an invalid character. Each source character still yields exactly one byte, so field positions stay put.

The other places that call utf8ACp1252 need the same choice so that every path agrees: the database readers, the spreadsheet text and code-page tables, and the input-file reader. That includes the code that turns lone surrogates into U+FFFD instead of "?". One edge case is that a town made only of such characters is not blank, so the enBlanco check lets it through. It has to be refused later, by the control-character check. The test should pin "Ulica Łódzka 3" becoming "Ulica Lódzka 3" and a two-character CJK town becoming two 0x1A bytes.